The journal table and the outcome table describe the same outcome columns (Esito through Quantità, then Motivo through Quando) twice, and the code that reads those columns from a row is also written twice: once for journal rows, once for outcome rows. The copies can drift apart. A column added or retyped in one place and not the other would quietly break the transfer between the two tables. I want each shared column described and read in exactly one place. Both tables must keep their current columns in their current order, and reading either kind of row must give the same entry as today.

Today `tableDef()` and `outcomeDef()` each list the same eleven outcome columns by hand. First come Esito, Database, Tabella, RigaConto, CodiceCliente, Aggiunto and Quantità, then a few columns that differ per table, then Motivo, TestoMotivo, Azione and Quando. Reading is duplicated in the same way. `read()` pulls each outcome field out of a journal row one at a time, and `readOutcome()` does the same for an outcome row, plus `ScontoDiPendente`. Nothing ties the copies together. The comment explaining why RigaConto is a Double sits only on the journal copy.

I can't fold everything into one definition, because the tables really do differ. The journal has ScontoDi, Pendente and Errore between the two shared runs. The outcome table has ScontoDiPendente and Errore there, and it carries Pendente and Camera at the top. Column order matters to anyone who reads these tables positionally, and it probably matters to the transfer code as well. So I split the shared columns into two blocks at the point where the tables diverge. One block covers where the outcome went, the other covers why. Each table definition calls the two blocks at the same spots where its inline fields sit now. Both layouts stay exactly as they are, and the RigaConto comment moves into the shared block, where it applies to both tables.

For reading, the column order within a row doesn't matter, so one shared reader can fill every field the two tables have in common. That includes Errore, even though the definitions list it outside the shared blocks. I take the existing body of `readOutcome()` minus `ScontoDiPendente` as that shared reader. `readOutcome()` becomes the shared reader followed by `discountOfPending`, and `read()` calls the shared reader in place of its own copies and keeps only `ScontoDi` and `Pendente` for itself.

`read()` also sets `e.room` from Camera today. Camera exists in both tables, so the shared reader probably already reads it. I need to confirm that in the part of `readOutcome()` above CodiceCliente before I drop the line from `read()`; otherwise journal entries lose their room. A second detail: `read()` uses a local `text` helper, while the shared reader calls `rs.text` directly for TestoMotivo and Quando. I should check that the two treat a null value the same. If they don't, journal rows with null text would come back differently. RigaConto still goes through `rs.real` and a cast to 64 bits, and CodiceCliente, Aggiunto and Quantità use the same accessors as before, so those values shouldn't change.

Nothing else should need to change. `outcomeFields()` and whatever builds insert statements from the definitions keep seeing the same names in the same order. Callers of `readOutcome()` keep the same name and signature. The new helpers stay file-local next to the existing ones.

A test should pin the exact field names, types, sizes and order of both table definitions, so that a later edit to a shared block shows up as a deliberate change to both tables. It should also round-trip a full entry through each table, with every outcome field set to a distinct non-default value, room included. The test should check that a journal row never touches `discountOfPending`, and that an outcome row fills it from ScontoDiPendente while leaving `discountOf` and `pendingId` alone. Null TestoMotivo and Quando on a journal row are worth covering too, for the text-helper question above.